Two things go wrong with unattended runs. First, a configuration file that is marked but holds no whole record leaves the progress gauge showing a maximum, even though there is nothing to go through. Second, when the command-line file itself fails, the error lands in the previous run's log rather than in that file's own log. Both should report accurately.

In RunConfig, the result of ReadConfigFile is thrown away. When a file opens but holds no complete record, nothing resets the gauge, so its maximum stays at whatever was set earlier. Probably that was done by a callback or from the file size. I'll keep the ReadResult, and when it says the file was opened and recordCount is zero, set the gauge maximum to 0. I'll only do this when opened is true, so a file that fails to open keeps its current handling. The test writes a "[FileCHK]" header followed by 100 zero bytes. It should pin down no messages, gaugeMax and gaugePos both 0, and the file closed afterwards.

In AutoRunConfigs, state.logBaseName still holds the last configuration run's name. So a missing or bad command-line file gets logged under the wrong name. I'll set logBaseName to commandFile before anything can fail. Each configuration run then presumably sets it again for its own log. The test should check that an absent "absent.qls" logs to "absent.err".